The JPEG piece search sometimes fails to rebuild a picture whose rows change sharply, such as a screenshot with hard edges. It also fails when the foreign data after a break belongs to a picture of the same size and tables. Such pictures should come back whole and byte-exact without ever taking a stranger's cluster. The fixture volume should cover these cases.

Today the JPEG rebuild walks the coded data MCU by MCU. At a break it tries the clusters after the cluster boundaries just before it. It takes the candidate that holds to the end, or else the one whose first row of DC values lies closest to the row above. That check uses a single slack factor, kSeamSlack, with a floor and a margin. The old comment admits the cost: a sharp-edged picture's right piece can stand up to 2.3 times the usual step, so the cut at 1.5 sometimes leaves it out. Data from a picture with the same size and tables walks without a fault and can look close. The other file keeps that threshold and adds a bounded search around it. It screens several boundaries and candidates, keeps only clearly foreign seams out early, and follows a few candidates on to where they break.

The test in this file must grow to match. The fixture built by make-pieces.py gets new cases, and the layout now lists 12 rows instead of 9. The comment has to name the hard-edged picture and the one cut behind a same-size, same-table picture. Each row must still come back once, byte-exact, from its pieces. Nothing else may be listed from its clusters, and pictures that were overwritten or lost keep no stranger's cluster.